The antonyms generator records its answer rule in its own shape, with kind "antonym" and fields word and answer. The other section generators, such as number matrix, use a shared rule format. Antonyms should record its rule in that shared "word" format, listing the text of every choice and marking the relation as antonym. The generator class should also stop being public in the header and be reachable only through a factory, like the other sections, so tests and registries can construct every generator the same way.

Today the antonyms make function writes extra "rule" as a hand-built object holding kind "antonym", the word and the answer. Nothing in it lists the choices, so a checker that reads rules in the shared format described in answer_rule.h cannot handle antonym items. The Antonyms class is also declared in the header, and the test builds it with make_unique. The newer generators, such as number matrix, are reached through make*Generator functions. I'll build the rule with kit::wordRuleFor from the item and the answer, and pass relation "antonym" and the word as extra fields. That should give kind "word", key set to the answer, and values taken from the choice texts. Building it from the placed item, not from the spec, probably keeps values in choice order. I still need to confirm what wordRuleFor reads.

I'll move the class into the anonymous namespace and close that namespace after make. Then I'll add makeAntonymsGenerator, and the header will declare only that factory. The test registry then points at the factory. The header comment at the top must describe the new rule shape. A test should check that the rule's key matches the right choice's text, that values contains every choice text, and that relation is "antonym". It should also confirm that key() is still "antonyms" and version() is still 1.